When a file named like a GSMaP binary has the wrong size, spinfo reports no product. The only other sign is a public GSMaP flag, so the caller cannot tell which file failed or why. The same is true of other families, which leave their cause in a public damage string. Recognition and read failures should name the file and give a readable cause. spinfo's state should no longer be public fields that callers poke at.

Today spinfo exposes its state as public members: isGsmapBin, damage, byteRaster, floatRaster, dataAttr, granule, attributes and fileName. The GSMaP name test is a static spinfo::is_gsmap. For a gsmap_-prefixed file of a size that fits no grid, such as 17,280,001 bytes, recognition gives PT_UNKNOWN and sets isGsmapBin. Nothing says the file was a cut grid. JASMES failures put their text into damage instead. Each family reports failure its own way, and callers read raw fields to find out.

I am moving spinfo over to a registry of product families. init offers the file to each family in turn and keeps the description from the first one that takes it. Failures go into a single last_failure() that holds a file and a cause. The reader owns the rasters and exposes them through accessors. The description lives in desc_. The GSMaP name rule moves into the GSMaP binary reader as a free is_gsmap. I am not adding one more flag per family, because that is what scattered the reporting in the first place. spinfo becomes non-copyable, since it now holds the reader.

One test pins this down. A wrong-sized gsmap_ file must give PT_UNKNOWN, and its failure must name that file with a cause mentioning "GSMaP grid". An upper-case GSMAP_ name must not be treated as GSMaP: it leaves no failure and is not PT_GSMAP_HOURLY. The is_gsmap checks must keep their exact matching. A backslash path counts, a gsmap_ directory in the path does not, and an "xgsmap_" name does not. The other tests move to the accessors, and they use a family probe wherever they used to read the flag or, in the HDF5 tests, the granule.